The "edit plus '...' browse button" row is built by hand in many forms. Some build it inline, some through a local helper copied per file, and the copies have drifted. One uses a QPushButton wrapped in its own QWidget, others a QToolButton in a bare QHBoxLayout, and object names and tooltips are set in different ways. In the TFM_Tern form, the sync-package file row and the export-folder row should be built the same way as every other browse row in the application. That makes them look and behave consistently, and a future tweak to browse buttons happens in one place.

In TFM_Tern, buildSending creates SB_BrowseZIPFile as a QToolButton on `basic`. It sets the object name and the "..." text, then puts ED_ZIPFileName (stretch 1) and the button into a fresh QHBoxLayout and hands that layout to info->addRow. buildSpecialSettings repeats the same steps for SB_BrowseExportPath next to ED_ExportPathDef. It keeps the layout in a local exportRow that is only consumed several lines later, when the "Adresář pro synchr.balík:" row is added. Both are the same copy-paste that other forms (Plover, Backup, LightController, Kestrel) do inline or with their own withBrowse variants.

The fix is to use the shared PellControlUtils helpers that the other forms are moving to. BrowseButton(parent, name) gives a named QToolButton. It probably also sets the "..." text, since every call site stops setting it, and it takes an optional tooltip, as LightController's call shows. BrowseRow(edit, button) gives the QHBoxLayout row. The alternative would be to promote one of the existing local withBrowse functions. But the Plover and Backup variants have different signatures, one fills a button out-parameter and one takes an already-made button. The Kestrel one returns a wrapper QWidget with zero margins. Picking one would just carry the inconsistency forward, so I use the neutral pair and keep button creation separate from row building. Keeping them separate also lets a caller like Plover's archive panel adjust margins on the returned layout itself.

For Tern, the member types stay QToolButton and the object names stay "SB_BrowseZIPFile" and "SB_BrowseExportPath". That way any findChild lookups or connects elsewhere keep working. Parents stay `basic` and `ownSpecial`. I now build the export row inline at the addRow call, which drops the exportRow local. ED_ExportPathDef must already exist by then. It is used the same way as before, so that holds, but the order in buildSpecialSettings still needs a look. The file needs the PellControlUtilsQt.h include if it doesn't already pull it in. I'll also check whether Tern still includes QHBoxLayout or QToolButton only for this and can drop them. Nothing else in the file needs to change.

A test should construct TFM_Tern and find both buttons by object name. It should confirm each is a QToolButton with text "...", parented to the right widget. Each should sit in the same form row as its edit, with the edit taking the stretch. The "Synchronizační balík:" and "Adresář pro synchr.balík:" labels should be unchanged.